PublishDialog::run has grown too long to follow. It asks about catalogue findings, builds the pages, confirms the file list, sends with a progress dialog, and deals with files left behind, all in one body. I want it split into readable steps that each do one thing, with no change in what users see or can do.

Today run() gathers the file findings plus m_document.check(), formats each one with CatalogueCheck::formatFinding, and asks "Publish anyway?" inline. Then it builds the pages, remembers the destination, and continues straight into the ssh setup, the listing and confirmation of toSend with a byte total, and a QProgressDialog driven from a QThread. That last part is probably followed by handling of unlinked files. I will give the header private members for each stage: findingsAccepted, publish(destination, pictureFolder), sendConfirmed, sendWithProgress(Publisher&), and offerToDeleteUnlinked. Since the header needs Publisher, PublishItem and UploadResult, it has to include publisher.h. whileShowing and confirmList stay as helpers.

This is a pure restructuring, so behaviour has to stay exactly the same. findingsAccepted returns true for an empty list without asking. The early returns on a refused confirmation still have to end run(), which is why findingsAccepted and sendConfirmed return a bool the caller checks. result.method has to be set before sendConfirmed uses it. The sending lambda captures result and progress by reference, so it must stay within sendWithProgress's scope. Tests should confirm that with no findings there is no prompt, that declining a confirmation sends nothing, and that NothingToSend still comes out when toSend is empty.